The folder layer keeps a near-copy of its logic in each system's implementation. The Windows file, and probably the POSIX one, checks names, announces changes to the change probe, builds missing root paths, runs the create-when-missing flow, records whether a folder was created, and restricts ownership. The same policy is written twice, so the two systems can drift apart. A fix made on one side is easy to miss on the other. I want each system file to hold only the system calls, with the shared rules kept in one place, so both systems behave the same.

On Windows today, openRootNative creates the missing folders of the root's path through a local recursive createPath. It records whether the root existed beforehand, opens the root, and sets created. openChild opens without following links. On ERROR_FILE_NOT_FOUND with Missing::create, it makes the folder with the protected access list and opens it again. It then checks the reparse attribute, the directory attribute and the final path, and restricts to administrators when asked. createFolderNative creates, opens and checks that the folder is the one this run made, all in one function. move, remove, list, getEntryType and flush each repeat the checkName or null-handle guard, and move, remove and flush the ChangeProbe announcement, before doing any system work. isPlainName carries a JUCE_WINDOWS branch for the colon. None of this is specific to Windows except the calls themselves.

I plan to break each operation into primitives that return a handle or a Result and leave the decisions to the shared file. openRootNative will only open the root and report why it failed; the shared openRoot will run createPath, set created and wrap the result. openChildNative will open and verify a folder and say whether the name was missing, and the shared openChild will drive the create-and-reopen flow. Creating a folder becomes three steps: create, open the new folder, and isFolderThisRunMade. restrictNative takes over the ownership step. move, remove, list, getEntryType and flush become Native variants without guards or announcements. createFileNative returns the raw HANDLE, or -1, so the shared side probably builds the CheckedFile now; that still needs a look. The per-system part of isPlainName becomes a notInNames constant, and on Windows that is "/\\:". The failure helper moves into SystemError so both systems format messages the same way.

Keeping the per-system functions that return a whole CheckedFolder would be less churn, but the duplicated policy would stay. Primitives are the only way to write the flow once.

Some edge cases need care. If another process creates the child between the open and the create, createFolderNative fails with exists set. The flow then reopens the folder and checks it like any other, with made left false. The current Windows code does the same on ERROR_ALREADY_EXISTS, so that behaviour has to survive. isFolderThisRunMade ignores isPrivate on Windows, because CreateDirectory already applied the access list; what is left to check is the reparse attribute and that the final path matches. The POSIX version will probably need isPrivate. moveNative returns a bool, so the shared move must format the "Cannot move … to …" message from the last error right away, before anything else can change it. The WRITE_DAC access that restrictNative needs has to be requested at open time, which is why openChildNative takes forRestricting.

Some other things have to change with it. The POSIX file must implement the same set of primitives. The header must declare them. The shared file has to take over the announcements and guards, and it has to build the "is not the folder this run made" refusal inside createFolderNamed; that still needs checking. This file no longer needs ChangeProbe.h or CheckedFile.h.

Tests should pin down several things. A name with a colon is refused on Windows but not on POSIX. A junction at a child name is refused. Missing::create makes the folder and reports created, and when the folder already exists created stays false. A root whose path was missing reports created. Listing an empty folder succeeds. Remove deletes a link and not its target. Failure messages keep the form "Cannot <what> <path>: <error>".